A unit of work opened with DossaDbBeginUnit can be lost without the caller noticing. If a save inside the unit fails badly, for example because the disk is full, the storage layer may roll back the whole unit on its own. Later saves in that "unit" are then committed one by one, outside it, and DossaDbCommitUnit and DossaDbAbortUnit report confusing errors. Once the unit is lost, every later change and the commit should fail with a disk error, and abort should still succeed. Separately, the integrity check should list every damaged document, not stop at the first one.

Today a change inside a unit runs through Transaction::begin, which issues a SAVEPOINT when nested_ is set and BEGIN IMMEDIATE otherwise. The engine records the open unit only in inUnit_. SQLite is allowed to roll back the entire outer transaction after some errors, with a full disk the typical case. When that happens, inUnit_ still says we are in a unit, but the connection is back in autocommit. The next SAVEPOINT then opens a fresh transaction that commits on its own. The caller's "all or nothing" promise breaks silently. After that, commit() runs COMMIT with nothing active and abort() runs ROLLBACK with nothing active, and each probably returns an error that says nothing about the real cause.

The cause is a mismatch between our bookkeeping and the connection's real state. The cheapest reliable signal is sqlite3_get_autocommit. Inside a unit it should always be zero, so a nonzero value while inUnit_ is set means the unit is gone. I'll put that test in a small unitLost() helper on SqliteEngine. I could instead catch specific error codes at each failure site and flag the unit as lost. But that means knowing exactly which errors SQLite answers with a full rollback, and asking the connection directly avoids guessing.

With the helper, a nested Transaction::begin refuses with DOSSA_ERR_DISK instead of opening its own savepoint. commit() returns DOSSA_ERR_DISK and leaves inUnit_ set. That matches the documented rule that after a failed commit the unit is still open and the caller must abort it. abort() records whether the unit was lost before clearing inUnit_. If it was lost, it returns success without issuing ROLLBACK, because there is nothing left to roll back and the caller's cleanup path should not fail. Outside a unit nothing changes, because unitLost() requires inUnit_ and the non-nested path never consults it.

The check routine has a similar reporting gap. It returns on the first document whose body fails to decode, so repairing damage becomes a one-at-a-time hunt. I'll collect the failing note ids into a comma-separated list and skip those documents when building the expected index rows. After the loop I report "damaged documents: ..." with DOSSA_ERR_DATABASE_CORRUPT. A step error still takes precedence, since rc is checked before the damaged list. The index comparison only runs when every document decoded, so it never reports spurious mismatches caused by skipped documents.

Tests should cover the following. Force a failure that makes SQLite drop the transaction mid-unit, probably by capping the database size. Then a further save inside the unit returns DOSSA_ERR_DISK and does not persist, commit returns DOSSA_ERR_DISK, abort returns success, and none of the unit's changes are stored. A normal unit should still commit and abort as before. For check, corrupt two document bodies and confirm the problem text names both ids in order and the status is corrupt.